When every visible pixel of an image has the same colour, the filter takes a special one-colour path. On CPUs with AVX2 the general path already finishes rows with vector code, but this path still loads alpha, counts visible neighbours and writes each pixel one at a time, so images with a single colour plus transparency are slower than they should be. I want this path to use AVX2 when it is available. Its output must stay byte-for-byte identical to the scalar path for every divisor, offset and snap setting, including pixels with no visible neighbour.

In the one-colour case, the scalar code reads `row[x].A` into `planes.A` and builds a per-pixel visible flag. It sums the flags over 5 columns into `planes.V`. After the vertical sums it runs `FinishOneColour` into `Filtered` and then `WriteRule` into the output. Every output pixel follows one rule. The colour is Lit if any of its 25 neighbours is visible and Dark if none is. The alpha is either the filtered alpha or the pixel's own alpha, optionally snapped, and a pixel whose alpha ends at 0 becomes all zero. None of this is vectorised, while `FinishRowAvx2` already handles the general case.

I could route the path through `FinishRowAvx2`, but that function expects per-channel sums, and this path never builds colour planes. The colour is one of two constants. So the caller looks up Lit and Dark once through the table and passes them with the optional `SumA`, `NegA` and `Count` arrays. The new kernel writes straight into `out`, which removes the trip through `Filtered` and `WriteRule`. On the load side, one helper shifts each pixel right by 24 to get its alpha byte, compares with zero to get a 1/0 visible flag, and narrows both to int16. `_mm256_packus_epi32` packs within 128-bit lanes, so I permute with 0x08 to gather the two useful qwords into the low half. The 5-column count then reuses `WeightedSum` with shifted column pointers.

For the filtered alpha I load `SumA` and optionally subtract `NegA`, both widened from 16 bits. That difference is exact in float. The division comes in three variants. With a divisor of 1 there is no division. When the divisor's magnitude is a power of two, I multiply by the reciprocal, which is exact for negative divisors too. Any other divisor uses a true divide. `_mm256_cvtps_epi32` rounds halves to even under the default mode, which should match the scalar rounding, but I still need to confirm that against the scalar code. I clamp the offset to ±2^20 before the 32-bit add so it cannot overflow. Since the result is then clamped to 0..255, the clamp on the offset changes nothing.

Snap works on alpha held in the top byte. An arithmetic shift right by 31 spreads its high bit, and masking back gives 255 for alpha of 128 or more and 0 otherwise. The final `andnot` against a compare with zero clears the whole pixel when alpha is 0.

The tail goes back to `n - 8` and recomputes an overlapping block. That overlap is safe with `SumA`, because the inputs are separate arrays. Without `SumA` the kernel reads alpha from `out`, which may already be finished. It still works because the rule is idempotent on alpha, snap included. The overlap does need at least 8 pixels. `LoadAlphaAvx2` documents `w >= 8`, and I still need to check that the caller guarantees `n >= 8` on this path, or that it falls back otherwise. Both call sites sit behind `VELTO_ENGINE_AVX2` and an `Avx2` runtime check.

Tests should compare the AVX2 output against scalar output. The current `OneColourWithHoles` picture scatters holes so finely that every pixel probably has a visible neighbour, which means Dark never gets exercised. I will add a fully transparent block for `x < w / 3 - 2` so that some pixels see no visible neighbour. The tests should cover a divisor of 1, power-of-two divisors of both signs, other divisors, offsets, snap on and off, alpha filtered and not, and widths that are not multiples of 8.